The content view tests build the view without MIDI learn wired up, unlike the real main window. Controls such as channel strip volumes and the MIDI controls popover now depend on it. The test fixture should mirror the app's setup so these paths get exercised.

The fixture creates an AppState, waits for the plugin scan, and then builds ContentView with a ViewContext whose midiLearn pointer is never set. MainWindow now owns a MidiLearn built from the context, app.midiManager and app.controllerBindings, and it points context.midiLearn at it. The channel strips call learnable on their sliders, and MidiControlsView checks context.midiLearn for null before it watches bindings and builds the forget buttons. So with a null pointer the tests skip the bindings list entirely and do not match what users see.

I give the fixture a unique_ptr<MidiLearn> built after the AppState exists and before ContentView, then set context.midiLearn to it. The member goes before view so that it outlives the view on teardown, because the view holds the raw pointer. Tests could then check that learnable controls register and that the bindings list appears in the MIDI controls popover.